The deep scan calls IsQuoteMarker on every line, and its first step is a skip-table search for the shared marker core. For the great majority of lines, which hold no marker at all, this pre-check costs more than it should. That includes lines too short to hold any quote marker, which still pay for the full search. Rejecting non-marker lines should be cheaper, especially on machines with SSE2. Which lines count as quote markers must stay exactly the same, because this check sits on a hot path that runs over every message.

Today IsQuoteMarker keeps a static TTables holding one skip table for MarkerCore and one per entry in QuoteMarkers. It first runs ForwardSearchPrepared for the core and returns false if the result is 0. Only then does it try each full marker with its own table. The core search is a gate that almost every line fails, so its per-line cost dominates. A skip-table search does well on long patterns, but MarkerCore is a short substring, and the table buys little there compared with a filter that scans many positions at once.

I want to replace the gate with two cheaper tests. First, if the line is shorter than the shortest entry in QuoteMarkers, no full marker can match, so I can return false at once. I compute that length at compile time from the array so it can't drift when markers are added. Second, I add a helper that looks for MarkerCore using SSE2 when __SSE2__ is defined. It loads 16 bytes at i and 16 bytes at i plus span, where span is MarkerCore.size() - 1. It compares the first block against the core's first byte and the second against its last byte, ANDs the results, and takes the movemask. Only the set bits get a memcmp against the whole core. This is the usual first-and-last-byte filter, and it rejects most blocks with a handful of instructions. With the core gate gone, its skip table goes too. The per-marker tables stay, because confirming the actual marker is still ForwardSearchPrepared's job.

The bounds need care. The loop runs only while i + span + 16 <= n, so neither load reads past the line. Every candidate position i + k with k below 16 then has span more bytes inside the line, so the memcmp is in range too. After the vector loop, or when there is no SSE2 at all, the remainder uses Line.substr(i).find(MarkerCore). That covers every start position the blocks did not test, and a core near the block edge is still found. A line whose only core occurrence falls past the last full block must still pass the gate. I use __builtin_ctz on a mask that is nonzero inside the loop, which is well-defined, though it ties that path to GCC and Clang. I should confirm that the supported compilers all provide it.

A test should check, over random and real corpus lines, that the accelerated core check agrees with a plain find for every line length around 16 + span. It should include cores placed at every offset and a line exactly ShortestMarker long. It should also confirm that IsQuoteMarker's verdicts are unchanged. The existing deep reference test, which compares fast paths byte for byte against simple loops, is probably the right home for it.